Today `quilvexctl tunnel status NAME` prints only the tunnel's status word. A user debugging a tunnel cannot tell from the command line whether the peer ever answered or whether traffic is moving. I want `tunnel status` to accept a `--verbose` option that also prints the time since the latest handshake, or says there has been none yet, plus the bytes sent and received. It should work both for an immediate status query and after `--wait`. I also want a `tunnel serve CONF` command that runs a responding peer whose peers are its clients. The usage text should describe both.

Right now `tunnelMain` parses a command word and then builds an `Options` that takes `--name`, `--wait` and `--timeout-ms` as valued options and has no flags at all. `status` prints `statusName(t->status())` in two places and finishes. The first place is when there is no `--wait`. The second is inside the `check` closure, once the watched tunnel reaches the awaited status. Nothing beyond the status word is ever printed, even though the provider now publishes a stats record next to its status file. That record is readable with `readTunnelStats(providerStatusDir(), identifier)` and holds an optional last-handshake time and two byte counters.

I'll add `--verbose` as a flag to the `Options` set. It only makes sense for `status`, so validity gains the clause `command == "status" || !verbose`. Any other command given `--verbose` is rejected through the existing usage-error path instead of being silently ignored. I'll compute `verbose` once and capture it into the main-queue lambda and into `check`. Both status exits then call a small `printStats` helper right after the status line. That keeps the plain status output the same when the flag is absent, so scripts that parse the first line keep working.

`printStats` mirrors the reader the front end hands to `StatusMenu`. It takes the tunnel's provider, skips a missing provider or an empty identifier, and reads the stats file. If there is no file or it does not decode, it prints nothing. An inactive tunnel probably has no stats, and I'd rather print the bare status than invent zeros. A record with no handshake prints "last handshake: no handshake yet". Otherwise I use `handshakeAge` with `system_clock::now()` and map its unit to "s", "min" or "h", so the CLI agrees with the menu's buckets: under 120 seconds in seconds, under two hours in minutes, then hours. I considered formatting the raw seconds myself, but reusing `handshakeAge` keeps a single rule. The bytes are printed as plain integers on their own lines, which is easier to grep than a human-scaled figure.

`serve` is different. It takes a configuration file rather than a tunnel name, and it doesn't load `TunnelsManager` at all. It needs none of the name, wait or timeout options. So I'll dispatch it before `Options` is built and hand the remaining arguments to `quilvexctl::tunnelServe`, declared in `TunnelServe.h`. That lets `serve` do its own parsing and error reporting. The help text will say it needs CAP_NET_ADMIN, which means root or a namespace, because it sets up the interface itself. Whatever the implementation checks there still needs a look when I write it.

Edge cases to watch. A handshake slightly in the future relative to our clock yields an age of zero, not a negative number; the tests already cover this for `handshakeAge`. A stats file that is half-written or missing a field decodes to nothing, so verbose output then simply omits the extra lines. With `--wait` and a timeout, the stats print only on success, because they sit next to the status line inside `check`. The usage entry in `QUILVEXCTL_GROUP` has to grow to describe `--verbose` and the new `serve` line.

For tests, I want the CLI to pin down a few things. `status NAME` without the flag prints exactly one line. `status --verbose` on a running tunnel with a stats file prints the handshake line and both byte lines. A record with no handshake prints the "no handshake yet" wording. `start --verbose` and `list --verbose` are usage errors. A tunnel without a stats file prints just the status under `--verbose`. The record format and age buckets are covered by the stats-file tests, so CLI tests only need the wiring.